When garbage is big enough that its nodes fill several node frames, one collection should give every one of those nodes back and release the frames left empty. The freed slots should then be reused, so that repeating the same garbage does not make memory grow.

Today the collector queues nodes for release in a `deferred` list, with a capacity constant of 20000 and a `deferred_bits` range bitmap that `flush_deferred` builds. `drop` calls `live_node` and compares `buffer(n)` before it queues. A fixed-size list like that probably cannot promise that every dead node of a large heap is handed back in one cycle. I plan to drop the list and keep one bit per slot of each node chunk, sized from `memory::chunk_count` with `CHUNK_WORDS` words per chunk. Queueing is then a single bit set with no capacity to hit, and release still runs in ascending order. `drop` can test `node_base[n]` against the buffer's address directly, because a slot holding that address is neither free nor empty. `compact_frames` has to size the bitmap before anything calls drop, and the flush step needs a rewrite to walk the bits.

The test keeps one string and makes garbage of three frames' worth of nodes. It first asserts that at least two new frames appeared, because otherwise the test proves nothing. After a collection, nodes used must be back within a small slack, at most one extra frame may remain, and the kept string must read the same. A second round of the same garbage checks that the freed slots really are handed out again.